Text decoded from UTF-8 loses a leading U+FEFF character. This happens in URL parameter names and values, in config values, in command-line arguments and elsewhere. QString::fromUtf8 treats that character as a byte-order mark and drops it. Every UTF-8 decode should keep the text exactly as it is, so that values round-trip unchanged.

In this file, SplitUrlParams builds each parameter name with QString::fromUtf8 on the URL-decoded bytes. DecodeUrlParams does the same for the final value after base64, hex or other decoding. QString::fromUtf8 drops a leading EF BB BF as a BOM, so a name or value that really begins with U+FEFF loses that character silently. The same call appears across the codebase, in Variant's const char* constructor, the config reader, the command-line parser and the host-name lookup. The fix belongs in one shared Utf8ToUnicode from platform/rtl/Utf.h that decodes without stripping a BOM. Patching each call site separately would be worse. I replace every fromUtf8 here with it and add the include. AnsiToUnicode for p.Value in the split path stays as it is.

One edge case is a value that is only the three BOM bytes: it should decode to a single U+FEFF, not to an empty string. Trim probably leaves U+FEFF alone, but I still need to check that. A test should URL-encode %EF%BB%BF in front of both a name and a value. It should then assert that the decoded Param and Value keep U+FEFF at the front, and that plain ASCII parameters come out unchanged.